The file-import dialog adds imported birthday rows without a time that callers or tests control, so the moment stamped on those rows cannot be fixed in a test or shared with the rest of the program. The import should take its "now" from a supplied clock, so rows get a predictable, consistent timestamp.

Today frmFileIn's constructor takes the preview, layout, connection, skin and parent. cmdOK_Click hands m_connection, m_preview and m_layout to transfer::addImportedBirthdays along with a progress callback. No moment is passed in, so the time the rows get is probably chosen inside the import code. That makes the result depend on the wall clock and hard to pin down. I'll have the dialog take a const Clock reference in its constructor, placed after the connection and before skin, and keep it as m_clock. In cmdOK_Click I'll pass m_clock.now() into addImportedBirthdays. The header only needs a forward declaration of Clock, and the .cpp includes platform/clock.h.

Storing a reference means the clock has to outlive the dialog, the same as the connection already does. Everything that builds frmFileIn must now pass a clock. addImportedBirthdays also has to accept the new time argument, and its other callers need a look. The QElapsedTimer used for throttling progress painting stays on real elapsed time, which is right because it only measures UI responsiveness. A test should build the dialog with a fixed clock, run an import, and check that the stored rows carry exactly that moment.